Scripted test dialogs cannot stand in for the open and save file dialogs today. The answers file accepts only InputQuery, MessageDlg, ThemedMsgBox, ErrorBox and SelectDirectory, and the record written at the end says nothing about where a file dialog opens or which name it proposes. Tests need to answer OpenFile and SaveFile dialogs by those kind names, and the record should show each file dialog's starting folder and proposed name. Only then can a test check that these dialogs open where the name would be read from or written to, and never in the program's working folder.

Today the kind table maps five names to TDialogKind values: InputQuery, MessageDlg, ThemedMsgBox, ErrorBox and SelectDirectory. Answer lines name their kind through that table. SaveRecords writes one "kind TAB caption TAB text" line per dialog. Only a SelectDirectory record gets one more field, its Preset, which is the folder it starts in. There is no way to script an open or save dialog, and nowhere to see where one starts. Now the file dialogs get a starting folder separate from the proposed name. The record struct gains InitialDir, and the Qt backend calls setDirectory on it and selectFile on the name's own part. The tests want to check exactly that. So the file dialogs must be answerable from the answers file and visible in the recording.

The plan is to add OpenFile and SaveFile to the name table, so parsing and the record writer both pick them up through the same lookup. For those two kinds the record line gets two more fields: InitialDir, then Preset. That order puts the folder in the same place as the SelectDirectory line does, which keeps its single Preset field untouched. I will not squeeze the folder into Preset the way SelectDirectory does. A file dialog carries both a folder and a proposed name, and the tests check them apart (InitialDir against the expected folder, Preset against the file name given). Both fields must therefore reach the file. The header comment needs the new kinds, the meaning of a file dialog's answer value (the file chosen), and the longer record line.

The other kinds must keep their line shape exactly, so existing expected-record checks still match. An empty InitialDir still writes its tab, so the field count stays fixed for file dialogs. A test should pin down that open and save dialogs triggered by ReadMimeFileData and WriteMimeFileData are recorded with the expected starting folder and proposed name. It should also check that a cancel answers False with no error.